Each dictionary's hash key map currently embeds a full std::vector of buckets. Most dictionaries are too small ever to get a map, and a bag holds two of them, so every bag carries that vector's footprint whether it is used or not. During a load, every byte of every bag is touched, so this wasted space costs time. The map without buckets should shrink to a single pointer. Copying, moving, clearing, streaming and lookups must behave exactly as they do today.

Today _VHashKeyMap holds a std::vector<uint32> fBuckets directly. IsEmpty tests whether it is empty, and Clear swaps it with an empty vector. Reset assigns the buckets, Rebuild(VStream*) resizes them, and Put, PutInOrder and WriteToStream use the vector directly. My plan is to hold a std::unique_ptr to the vector instead, created only when the map actually gets buckets and never holding an empty one. Then IsEmpty is a null test and Clear is a reset. Reset with zero buckets, or a streamed count of zero, should leave the pointer null and return true rather than allocate an empty vector. A smaller inline container is the alternative, but a single pointer is the smallest an unused map can be. The trade is one extra allocation for maps that are actually used.

The unique_ptr takes away the implicit copy, so I need a copy constructor that deep-copies the vector and throws std::bad_alloc as a vector copy would. Copy assignment should use copy-and-swap so a failed copy leaves the target unchanged. Moves stay defaulted and noexcept. GetBuckets has to return a reference even when there are no buckets, so it returns a static empty vector. Put and PutInOrder must check for null before dereferencing; PutInOrder can compare against GetBucketCount, which reports zero for a null map. Tests should pin down several things. An empty map streams out a count of zero and reads back empty. Reset(0) and Clear both leave IsEmpty true. A copy is independent of its source. A moved-from map is empty.